The date picker announces a new date on every keystroke. While someone types a date, each valid day it passes through on the way to the intended one (a one-digit day, a partly typed year) is emitted as a change, so screens that follow the picker react to dates nobody meant. The field also turns red while a part is still half typed, which looks like an error before the user has finished. A typed date should count only once it is complete or the user leaves, confirms or cancels. Red should appear only when a finished part makes no real day.

Right now every path in the picker goes through take, which displays the typed text and then, if DateText::date() gives a day that differs from date_, stores it and emits dateChanged. Digits, separators, arrow-style moves, Backspace, Delete, input method text and Escape all go through it. A date like 15.03.2024 is valid at several points along the way, so listeners get a stream of dates they were never meant to see. That is the cause: emitting is tied to each keystroke instead of to the moment the date is settled.

I want to split showing a date from accepting it. take keeps displaying, and it gets a flag saying whether the text is settled. The emitting part moves into its own commit, which reads typed_ and emits only on a real change. That way the leave points can call commit directly. The other option is to keep emitting and have each listener debounce, but that spreads the problem to every screen. The picker is the one thing that knows when typing is finished.

What counts as settled: a digit that makes the year part four digits long, Escape (which restores dateOnEntering_ and should announce that), and the navigation moves other than Backspace and Delete, because those two only wipe characters on the way to retyping. Separators are never settled. Enter commits before ignoring the event, so whatever handles Enter further up sees the new date. Tab commits only when mayLeave allows focus to move on. focusOutEvent commits in its valid branch before showing date_ again, so a date typed with a short year, or a day edited after the year, still counts when the user clicks away. Digits from keyPressEvent and inputMethodEvent have to behave the same, so both go through one helper for a single character. That also removes the duplicated digit and separator checks.

The red style gets the same idea. A part counts as still being typed when the text is not fresh and the current part is shorter than its full length, four for the year and two otherwise. In that state the field stays its normal colour even if isTypedDateValid() is false. Separately, display selects the fresh part only when the widget has focus. I think that is because focus-out redisplays date_, and a selection left in a widget without focus does no good. That needs a check against how DateText::of marks freshness.

The declarations in the header change with this: take gets its extra parameter, and commit and the character helper become private members. I should search for other callers of take, or anything that relied on dateChanged firing during typing. With the new rule, editing the day after the year is already whole emits nothing until a navigation move other than Backspace or Delete, Tab, Enter or focus-out, and listeners need to accept that. The invalid branch of focusOutEvent stays as it is. It does not commit, which is right, since nothing valid exists to commit.

A test should type a full date key by key and expect exactly one dateChanged, sent on the fourth year digit. Backspace and separators should emit nothing. Tab, Enter and focus-out should each emit the pending day once, and none of them should emit again when the day equals date_. Escape should restore and announce the entry date. The test should also check that the colour stays normal mid-part and turns red only when a whole part makes no valid day. Text committed through the input method should give the same emissions as typed keys.